A remote line, such as the simulator's raw TCP listener or a serial device server's tcp:// or rfc2217:// address, can only be opened by its number. Today the name has to go into REZUZ_PORTS and the number has to be looked up first. The window lets a user type a port name into its list, so the port object should open that typed name directly. It should end up under the number the port directory gives that name.

Right now the remote-line test sets REZUZ_PORTS to the simulator's device path. It asks PortDirectory::instance().numberFor for that path, checks the number is positive and calls CnComm::OpenPort(number). That is the only way in: OpenPort(int) resolves a number through the directory, sets the port up and starts the threads the modes ask for. A name typed into the window's port list has no direct path to an open port. I want CnComm to gain OpenPortNamed(const std::string&). It should ask the directory for the name's number and then open the port under that number. When the directory gives no number, it returns false with LastError EINVAL, so a name that resolves nowhere fails the same way as any other open failure. Sharing OpenPort's setup means the threads and the loss reporting stay identical for both paths.

The test should drop the environment setup and open through the name the way the window does. It should check that deviceName equals the path and that portNumber matches what numberFor returns for it. The rest of the test stays the same: the request, the answer and the lost-line report with its reason. The file's header comment needs rewording to describe opening by name. An unknown name returning EINVAL probably deserves its own case later.